When the hub is at its limit of unauthenticated connections and new ones keep arriving, a single accept pass admits newcomer after newcomer, evicting someone for each. A client just admitted, whose credentials are already buffered, can be pushed out before those bytes are ever read. Under steady churn, honest clients then rarely get to authenticate. Admission should not run ahead of reading what clients have already sent.

Right now `accept` pulls pending connections into `m_lobby` and loops, taking any lobby socket that has already left, or that fits under `m_limits.maxUnauthenticated`, or for which `makeRoom(s->origin)` frees a place. `take` only starts `m_readMore` with a zero delay when bytes are waiting, so reading is deferred until the loop finishes. With a full hub and a full lobby, each iteration calls `makeRoom` again. The victim can be a socket taken a moment earlier whose login sits unread in its buffer. The whole pass just turns the unauthenticated set over without reading anything.

I'll fix this in two places. `take` reads the new peer immediately instead of scheduling a read, so anything that arrived while it waited is handled before any later eviction decision. I still need to check whether `read` can close the peer and leave the `disconnected` lambda's captured pointer in a bad state. In `accept`, I record whether the chosen socket got in through `makeRoom`. Because `find_if` stops at the first match, that flag describes the socket actually taken. If it did, I stop the loop and restart it through `m_acceptMore` at zero delay. That lets other sockets' pending reads run first, and some of them may authenticate and stop being eviction candidates. Sockets that left, or that fit under the limit, are still taken in the same pass, since they displace no one. I also need to confirm that `m_acceptMore` is a single-shot timer wired to `accept`, and whether `m_readMore` is still used anywhere.

A test should fill the unauthenticated slots, then queue several clients that send credentials immediately. It should check that they end up authenticated rather than evicted one after another, and that one `accept` call admits at most one socket by making room.